On X11 the game's windows do not carry a window class that matches the desktop entry, so the desktop cannot tie them to the launcher's name and icon. On small screens or screens with panels, the main window can also open partly off-screen, with its title bar out of reach. Both windows and dialogs should be matched to the entry, and the main window should stay fully reachable.

Today this header documents two preparers. prepareMainWindow sets up frame hints, the keyboard and the destroyed-window watch on X11, plus the game's own title bar on Wayland. prepareDialog sets up frame hints and the keyboard on X11, plus the title bar on Wayland. Neither names the desktop entry. Qt takes the X11 window class from the program's file name, so desktops match the windows to the wrong entry or to none. Nothing keeps the main window's frame inside the screen's available area either. I will call nameDesktopEntry for both windows and dialogs, and keepWindowInReach for the main window only. That is X11 only and happens once, on first expose, when the frame extents are known. In main, the application name is set to the window class before the first window is made.

This header only needs its comments brought up to date. They now point to desktop_entry.h and screens.h and say which preparer gets which step. The test should pin placeInside down. A frame that fits stays where it is. One that sticks out moves by the least amount that brings it in. Panels at the top or left push it aside. A frame larger than the available area keeps its top-left corner, and so its title bar, inside.